Laying out a surface quadrant by quadrant is slower than it should be, and it shows when many elements are developed. Each triangle's angle check always pays for a full division even when the answer is obviously fine. After laying out all elements, the code makes a second pass over them just to grow the bounding box. I want this path faster, with output that stays bit-for-bit the same. The same developed points and the same bounding box must come out. The same triangles must still be rejected with an invalid-operation error. If an error occurs partway, the caller's box must still be left untouched.

Today `checkAngle` computes `a * a + b * b - c * c` and `2 * a * b`, hands them to `divide`, squares the ratio and throws `EInvalidOp` unless `1 - ratio * ratio >= 0`. Only the failure matters, yet every call past the `a * b == 0` test pays for the division. `CalcRazvertkaQuadrant` first lets `developElements` fill `razv` through a small lambda. Then it loops over `razv` a second time, calling `widen` on each element to grow `runMin` and `runMax`. The small helpers (`roundPoint`, `length`, `angleBetween`, `widenMin`, `widenMax`, `turned`, `widen`) are plain functions, so whether they get inlined is left to the compiler.

For the angle check, most triangles are nowhere near flat, so the ratio sits well inside -1 .. 1. In that case neither the division nor the square test can fail. I can skip the division when `fabs(num) <= den * (1 - 2^-32)` and `den` is below infinity. The margin of 2^-32 is far larger than the rounding of a long-double product, so a skipped case would not have thrown. `den` is positive here because the sides are lengths and `a * b == 0` has already returned. NaN takes the slow path on its own, because a NaN on either side makes the `<=` false. Infinite `den` is excluded explicitly. `divide` probably has its own failure modes for huge or non-finite values, and I still need to look at it to confirm that nothing it rejects can pass the fast test. Near-flat triangles and out-of-range values still go through `divide` exactly as before. Rearranging `angleBetween` in the same way is not an option, because it needs the ratio itself for `arcCos`.

For the box, I widen inside the callback as each element is laid and drop the second pass. Order matters more than it looks. `widenMin` and `widenMax` use strict comparisons, so between equal values such as +0 and -0 the first one seen wins. The comment should state that elements are laid in index order, and I need to check in `developElements` that `put` is called for increasing k. There is a second subtlety. The old loop widened over every slot of `razv`, including any left as a default `TRazvertka2Point{}`. If some index is never `put`, the old box would have included those default points and the new one would not. So I also need to confirm that every index from 0 to size-1 is written.

I widen into local copies `min` and `max` and assign them to `runMin` and `runMax` only after `developElements` returns. Before, if `developElements` threw (for example from `checkAngle`), the caller's box was never touched because widening came afterwards. Writing through the references directly would leave it half-updated. The locals also keep the compiler from assuming aliasing between the references and `razv`.

I force inlining with `[[gnu::always_inline]] inline` on the tiny helpers rather than relying on heuristics. These helpers sit inside the per-element loop, and a call per point is pure overhead. Since `Extended` is long double, inlining should not change precision, but I need to confirm the arithmetic results stay identical. I also need `<limits>` for the infinity bound.

Tests should pin down several cases. Triangles just inside and just outside the flat limit must still throw or pass exactly as before, including degenerate sides where `a * b == 0`. Huge and NaN coordinates need the same coverage. Quadrant output and bounding boxes must be identical to the previous results, including a case with ±0 ties. A surface that throws midway must leave `runMin` and `runMax` unchanged.